Several UI test files each keep their own table of the fields a clerk types in: an edit, a memo, a combo box, a rich edit, and an edit sitting on a panel. Each table places these controls at the top left of a form in the same way. The copies are already drifting apart, because each test lists a different subset. Tests should be able to name the kinds of field they want and get back the same, shared way of making each one. Then a fix to how a field is placed reaches every test at once.

Today the form-close tests and the focus-composition tests each declare an anonymous struct holding a name and a std::function that takes a TForm* and returns a TWinControl*. Each fills it with lambdas that call Place<TEdit>, Place<TMemo> and Place<TComboBox> at 10,10, plus either Place<TRichEdit> there or one entry that puts a TEdit at 5,5 inside a TPanel. The sizes and positions are repeated word for word in each file. The only differences are which kinds each test wants and whether a test carries extra per-field data, such as the composition test's open and read functions or its string grid entry.

I will put one named FieldKind struct and a static Fields helper into the ControlTest fixture, next to Place and Click. Fields takes the names a test wants and returns them in the order asked. I am choosing selection by name over a single fixed list that every test must use, because the tests really do need different subsets: form-close skips the rich edit, and focus-composition skips the panel. Lookup by string keeps each call site readable as plain prose. A misspelled name throws std::invalid_argument naming the missing kind, so the test fails loudly instead of silently testing fewer fields.

The fixture file then needs the rich edit, combo and edit headers, plus the standard headers for find_if, function, string_view and the rest. Callers switch to a std::vector<FieldKind>. The composition test builds its richer Field entries from each FieldKind and then appends its grid case by hand. The tests' behaviour should not change. Each existing test should still run over the same fields with the same names in its failure messages.